Saving or deleting one record in a query window can lose or misreport work. When a window keeps several unsaved changes in its cache, writing one record by key counts every pending change as written, so the others are silently dropped. A record whose key columns are empty is sent to the table. Deleting a row that another user already removed is reported as done. Deleting a live row writes the row before its detail rows, so a detail failure cannot restore it. Each save or delete should affect only its own record and report honestly what happened.

Today `writeRecord` saves a record through `SaveByKey`, puts it into the cache with `TQuery::Post()`, then calls `MarkUpdatesApplied()` and `CommitUpdates()`. `MarkUpdatesApplied` counts every pending change in the cache as applied. With cached updates on and several records edited, saving one by key makes `CommitUpdates` forget the others, and they are never written. `deleteRecord` ends the same way. The fix is to mark only the record just handled: the data set's call becomes `MarkUpdateApplied(const TBookmark&)`, and the query passes `GetBookmark()` after posting.

In `deleteRecord` the bookmark has to be taken before `TQuery::Delete()`, because the cursor moves once the row leaves. So I capture it right after switching the cache on and use it at the end. The non-cached branch currently calls `ApplyUpdates()` for the live row first and `DeleteDetailRows()` second. A change counts as applied once written, so if the detail delete then throws, rollback cannot bring the record back into the data set. I swap the two calls so the record's own row is written last, and I add a comment explaining the ordering.

`DeleteByKey` returns true even when its statement matched no row, for example when another user already deleted it. I check `sq.RowsAffected()` and refuse with "该记录已被其它用户删除或在其它窗口被删除" when it is zero. Because `Refuse` throws, `deleteRecord`'s catch path cancels the removal and the record stays in view.

Empty keys need a check before anything is written, so `SaveByKey` calls a new `checkKeyNotEmpty()` right after the before-post hook. It needs the written table's key from `TSchema::Program()`. A new `writtenTable()` finds that table:
- first `m_tableName` trimmed,
- then `LiveTable()` for a live query,
- otherwise the table named after "UPDATE" in the update object's `ModifySQL`, or after "INSERT INTO" in `InsertSQL`, cut at any '('.

I could instead have required every window to set `TableName`, but reading the statements covers windows that only configure an update object. If no schema table is found, the check simply does nothing rather than refusing.

For each key column, fields that are missing, not `fkData`, or non-empty after trimming are skipped. The first empty one shows "<label>必须有一个值" and moves focus: to the control recorded for it in `m_fieldsData` if there is one, else through `FocusFieldControl`. It then throws `EAbort`, so the user gets the box and no second error.

Elsewhere, the data set's `Open`/`Close`/`Append`/`Insert`/`Edit`/`Post`/`Cancel`/`Delete` become virtual, and the query overrides them, adding `Insert`. That way a cursor move or grid click goes through these same rules. Existing tests that insert company rows must now supply `PRIOR_ID`, since it is part of the key. The test window's `OnNewRecord` fills it in as well.

Tests should pin down:
- posting via a cursor move or view reaches the query's `Post`;
- an empty key is refused with nothing written;
- deleting a row already gone is refused and the record stays;
- with several cached edits, saving one leaves the others pending.